The dialog placement test only reports whether each window lands on screen correctly. Nobody can see how the dialogs actually look on a real desktop. I want an opt-in way for the test run to save a picture of each dialog as it appears, so layouts can be reviewed visually.

Today the `check` lambda in the test records each dialog's objectName into `seen`. It calls `placedOnScreen` to verify geometry and collects failures into `misplaced`. That gives a pass or fail but leaves no visual record. I want to capture an image right at that point, while the dialog is shown. The capture should be gated on the `VYRA_SCREENSHOTS` environment variable, so normal runs stay unaffected and the variable's value names the output directory.

I could grab just the widget with `QWidget::grab`. But that renders only the client area and misses the window manager's decorations, and those matter when judging placement. So I grab window 0 on `w->screen()`, which is the whole screen. The file name is the objectName plus ".png", so objectNames must be unique. Otherwise one image silently overwrites another. The directory must already exist, and a failed `save` is ignored, which is acceptable for a diagnostic aid. I also need to include `QPixmap`.